Add Folder makes people pick a file and then adds the folder that file is in, so an empty folder, or one holding only sub-folders, cannot be added at all. When a listing comes out empty, the window shows a blank list with no reason and no way forward. It should say why, and offer to list the sub-folders when that would help. Keyboard focus should be visible as people tab through the controls. Closing while a save runs must still wait for it or offer to quit without it, as it does now.

Today FileList owns the saves as well as the listing: `save()`, `isSaving()`, `waitForSaves()`, `giveUpSaves()` and the `saveEnded`/`savesEnded` signals. The window keeps a `saveEnded` slot, `quitWithoutSaving()` and a `QPointer<QMessageBox>` that waits after Close. At exit, `endSaves` has to disconnect the window from FileList's save signals, hook its own lambda, wait, and then disconnect again. Add goes through `addFolderOf(chosen)`, which takes a file name, and that is why empty folders cannot be picked. The constructor also does everything in one long block.

I want the saves in their own SaveQueue, owned by the window. FileList's own comment already says a save takes the rows as they are now. The close-time waiting and its box then move into a ClosingSaves object. `endSaves` can pass a callback to `waitForSaves` instead of rewiring signals. The window no longer includes `core/atomicsave.h` or QMessageBox, and `isSaving()` goes away; `saves()` replaces it for callers. For the empty list, FileList emits `listedNothing(EmptyListing)` after `rebuilt()`, once the cause is known. A ListingNotice over the list view shows it and offers `m_commands.includeAllSubfolders`. `chooseFolder()` opens a folder dialog, and `addFolder()` adds the result if one was picked and lists the folders. I split the constructor into `createControls`, `layOut`, `connectWork` and `connectCommands` so each part stays readable, and `VisibleFocus::install` goes into `layOut`. Other callers of `FileList::save`, `isSaving` or `setSaveHooks`, including tests, need a look and have to move to the queue.

Edge cases: a cancelled folder dialog must add nothing. The notice has to appear only after the listing and must not stay up once rows arrive. A save still running at Close or at exit must still be waited for or given up. Tests should pin these down: `endSaves` sets status 1 and reports each failed or given-up save; an empty folder can be added; an empty listing leads to the notice and its offer.